The two fixture files behind the table tests and the data module tests each carry their own copies of the same small test helpers. Both have the null shorthand, the text, date and stamp value builders, the function that opens a table and appends rows to it, `Stamp` and `D`, the `Rows` dump of a dataset, and the `PrintTo` that prints `QString` readably in failure messages. The copies have already begun to differ. These helpers should live in one place that both fixtures and their tests share, so that a fix or a change to the row format reaches every test at once. The fixture data must not change.

Today the data module fixture file defines `N`, `S`, `Dt`, `St` and `Append` in an anonymous namespace. It also defines `Stamp`, `D` and `Rows` in `zorbel::test`, and its header declares those three and defines an inline `PrintTo` for `QString`. The SQL fixture file does almost exactly the same. It has an anonymous `N`, `Append`, `S`, `Dt` and `St`, plus exported `Stamp`, `D`, `Text` and `Rows`, with its own `PrintTo` in its header. `Stamp(n)` is the same in both: 2024-01-01 plus n minutes split into hours and minutes, with 500 ms added. `Append` is also identical: it opens a `TTable` on the database under the given name and calls `AppendRecord` for each row.

The real cause is the duplication itself, and the two `Rows` have already drifted apart. The data module version prints `ftDateTime` the way it prints floats, with `'g'` and 12 digits. It also sends integers and booleans through `AsString`. The SQL version routes every cell through `Text`. That prints `ftDateTime` with `'f'` and 8 decimals and prints small integers, integers, words and booleans through `AsInteger`. Whichever format the shared helper keeps, tests on one side read stamps or integer cells through it. I still need to look at those tests. I need to see which expectations hold a `ftDateTime` column, and whether any boolean or integer cell would print differently once both sides share one rule. The header comments that say "numbers in the shortest form with a point" are the contract both sides claim. The shared version should honour that and keep the date and null rules both already agree on.

The plan is to put everything into one support header, `support/TableRows.h`, with its implementation beside it. Both fixture headers include it in place of their own `DateTime.h`, `DataSet.h`, `QStringList` and `<ostream>` includes and their `PrintTo` definitions. Each fixture source then loses its anonymous helpers and its `Stamp`, `D`, `Rows` and `Text`. I rename `Append` to `AppendRows`, because a bare `Append` exported from a shared header in `zorbel::test` is too generic and could clash with other names in that namespace. Every call site in both fillers then uses the new name. The argument lists stay as they are, so the fixture rows keep their exact values. A short comment at the top of each fixture file can say which data sets it holds, now that the helpers are gone from it.

I considered a different approach: have one fixture header include the other, so the data module tests reuse the SQL fixture's helpers. That would drag gtest fixture classes and the table-defining code into tests that never use them. A neutral support header that depends only on the dataset, table and date pieces is cleaner. `N` moving into a header as a namespace-scope `const Variant` is fine for linkage, since a const at namespace scope is internal. `PrintTo` must stay at global scope and inline, or gtest's lookup and the one-definition rule will bite when both fixtures link into one binary.

Other code also has to change. Test files that defined their own copies, such as the `U` text helper in the data module tests, need checking so they don't collide with anything the shared header now exports. Those files may simply switch to `S`. The build lists for both test targets have to compile the new support source.

For tests, the existing suites are the check. They must pass unchanged against the same fixture rows, which pins down that `Stamp`, `D` and the row dump behave as before on each side. Where the dump format had diverged, the affected expectations need an explicit look rather than a silent rewrite.